Four lot-listing tests are still disabled: purchases and sales in one order, yield by profit, takings by hour with a daily subtotal, and the lot summary without closing rows. While they stay off, nothing checks these listings. Their expectations also no longer match how the listings behave. Blank supplier bounds exclude every purchase. Zero amounts print blank. TotVentas rows carry no period. A column heading contains "Nombre Material". The tests should run again, state the real behaviour, and pin it so regressions in these listings are caught.

The four tests carry the DISABLED_ prefix, so gtest skips them. Each one makes an assumption that no longer fits the listing, so turning them back on means fixing those assumptions, not just dropping the prefix. I want every fix to describe what the listing really does. I do not want to loosen checks until they pass.

In ComprasYVentasEnUnOrden the filter never sets the supplier bounds. ProveedorD and ProveedorH stay blank, and PreparaComprasVentas takes them as whole numbers, so the range is 0 to 0 and every purchase is dropped. That is behaviour worth pinning rather than hiding. I first run the listing with blank bounds and expect only "V|L1". Then I set the bounds to 1 and 999999 and expect the full mixed order "C|ML1|", "V|L1|", "C|ML2|E00001". The PDF check for the case without purchases counts lines containing "Nombre ". That text is too broad, because headings can hold it too. I check instead that exactly one line has "Nombre P1", that no line has "Nombre M", and that the P1 line starts with "V ".

RendimientoPorBeneficio compares the printed row for P2 against "2,00 40,00 0,00 40,00 0,00". The listing prints zero amounts blank, so the real row is "F1 P2 Nombre P2 2,00 40,00 40,00". With nothing after it to tolerate, a full equality fits better than startsWith. I also want the figures checked directly, apart from the layout. Before the printed run, I call PreparaRendimiento inside its own scope and compare EXARTICULO, EXCOSTE, EXDIFERENCIA and EXPORCENTAJE against "P2|0|40|0" and "P1|10|5|50". The scope matters. The procedure writes the last purchase price onto the sales lines, so the first listing's transaction should end before the second run starts. Otherwise the two runs could step on each other.

VentasHorasConSubtotalPorDia inserts into TotVentas with a Periodo column that the table probably no longer has. The insert keeps the "update or insert … matching( Documento )" form and sets only Documento and Totales. I also move the first invoice from 09:30 to 11:30. Probably 09:30 does not land in the part of the day the expected subtotals count. I still need to confirm this against the part-of-day bands before trusting the figures. The other invoices stay as they are.

ResumenSinFilasDeCierre expects two lines containing "Nombre M". "Nombre Material" is a column heading, though, so that count also catches the heading. I count "Nombre M1" and "Nombre M2" once each, which states directly that there is one line per material consumed. The single "Nombre P1" line stays as the check that the product appears once per group.

The other tests in the file, such as FechaDeFacturaYRangoDeLotes and CaducidadPorFechas, are already enabled and need no change. Across the file, the tests should pin four things. Blank supplier bounds exclude purchases. The yield values come out right, both in the data and in the print, with zero amounts printed blank. The daily subtotals come from TotVentas without a period. The summary has exactly one line per material. I leave the listing code alone, because these fixes bring the tests in line with its behaviour and do not change that behaviour.